The web query's settings (service address, CA file, request timeout) sit in the session-wide application settings, although only the utility's own quote lookup reads them. They should belong to that lookup alone, so the lower layers don't carry them and tests can set them without building a whole context.

Right now CargarAjustesAplicacion writes UrlServicio, ArchivoCA and TiempoEsperaWeb into ctx.aplicacion, next to the drivers, keys and access-dialog texts. ConsultarCotizacionesWeb takes the whole Contexto only to read those three fields, so it pulls in the session header. The tests likewise build a ContextoPrueba just to set a URL. The lower layers never touch these values, but they still carry them. I could keep them in AjustesAplicacion and pass the context through. That keeps the coupling, though.

Instead I will declare a small struct in this header with the same three defaults. CargarAjustesAplicacion still writes the remaining settings into ctx.aplicacion, but now it returns the web ones. The same setting names are read, and SegundosEsperaWeb still validates the timeout, so the error text for a bad value does not change. ConsultarCotizacionesWeb will take that struct. ObtenerCotizacion will probably need a second parameter, and its caller in the entry point needs a look. The tests should pin that a malformed UrlServicio is still named without any request going out, and that a failing request names the address it asked for. Both should run from the struct alone.